The instructions and credits pages are reached through one call that takes a bare mode number: 1 means instructions, and any other value means credits. They draw with shared global sprites and a global font. After the instructions, that font is left at size 17 for whatever screen comes next. The MENU button only acts once the click is released. Esc waits for the key to come back up. I want each page to have its own clear entry, to leave the font size as it found it, and to return to the main menu as soon as MENU or Esc is pressed. The menu that follows must not treat the still-held Esc as a fresh press.

Today one entry takes a mode integer. Mode 1 sets the font to 17 and draws the eight instruction lines and their picture. Every other mode (the old test runs 2, 0, 3 and -1) draws the three credits pictures. On the instructions path the font is not restored, and the test checks that it stays at 17 afterwards. A click on MENU returns on the step after the press, which is the release step. Esc is polled until it is released, so the old Esc test sees four polls and finishes at step 7.

The screen code is being moved onto a shared frame-based screen with per-page layout and a central assets object. Each page should therefore be its own call that returns a Next going to the main menu. The tests have to follow: they should run both pages from one small table of name and entry pairs instead of looping over mode numbers. They should also stop reading the old globals and ask assets() for the font, the instructions picture, the menu button and the pointer. The odd-mode cases go away because there is no mode left to pass.

The font is the subtle part. The instructions still measure their lines at size 17, but the test can no longer rely on the screen leaving it there. I'll set 17 explicitly before checking each line's ink span from x 150, then put MAIN_FONT_SIZE back so the rest of the test and the later checks run in the normal state. For the credits page, the test should start at MAIN_FONT_SIZE and assert the size is unchanged afterwards. It should also assert that no instructions text leaks onto the credits page, by counting brown ink in the first text row at y 100.

The MENU button now acts on its press, at the spot where the press happened, before any frame is drawn. For presses that hit the button, the run must show no frame and must finish at step 0. Presses that miss are harder. The old scripted press-then-release cannot tell me what was on screen between the two. So I'll use a callback on the press step: it records whether the pointer was drawn at the press position, then clears the button and moves the mouse to the release point. The page should then stay up until Esc ends it at step 2. Both pages get the full table of edge clicks: exact corners, one pixel outside, a press inside with a release outside, and presses on the web link's corners.

For the web link, the address should still be opened twice: once per corner hit, and not for the near misses. Because every step before Esc now produces a frame, the expected pause count becomes 18 rather than 12. The comment on that count should say so.

Esc carries the most risk. If the page leaves on the key-down, the key is still held when the main menu starts. If the menu reads that as its own Esc, it would quit at once. The test should script the held key and its later release, then a new press at step 8. It should check that the page returns at step 3 after three frames, with the pointer drawn at 400,400. Then it should run the main menu and expect it to exit with status 0 exactly at step 8. That proves the menu ignored the held key and waited for the fresh press. The menu test file also needs updating to the renamed Next constructors for high scores, instructions and credits.